The connection class mixes three jobs in one place: plain socket I/O, the 100 ms poll-and-check-the-timeout wait loop, and all the TLS work (the OpenSSL session, handshake failure reasons, hostname checks). Its header pulls in OpenSSL, so every file that includes it sees raw OpenSSL types. The TLS session and the wait loop should live behind their own boundaries, with the header free of OpenSSL. Connection behaviour and every NetResult a caller sees must stay exactly as they are today.

Right now NetConnection owns a raw SSL pointer and frees it through FreeTls from both the destructor and Drop. The .cpp file holds PollOnce and WaitFor, which poll in steps of kPollStepMilliseconds and consult the TimeoutChecker between steps. It also holds IsAddressLiteral and HandshakeFailureReason, which turn the verify verdict or the last OpenSSL error into text. TlsTransfer and TlsWaitFor make the connection itself the TLS state machine. That is why the header includes openssl/ssl.h.

My plan is to move the wait loop into SocketWait.h and the SSL session into a TlsChannel class. The connection holds the channel through a unique_ptr, and the header only forward-declares TlsChannel, which lets the OpenSSL include go. Because of that forward declaration, the destructor has to be defined out of line in the .cpp where TlsChannel is complete. It already is, and it resets m_tls before the socket goes. Drop keeps the same rule: the channel must die with the socket so it never talks to a descriptor number that has been reused.

The channel only reports NetResults, so the connection still has to decide what each result means for its own state. I'll put that in one place, SettleTls, instead of repeating it at every call site:
- kNetOk and kNetTimeout leave everything alone, and the caller decides what to do next.
- kNetTlsClosedByPeer and kNetTlsShutdownSysError end TLS but keep the socket for Close.
- Anything else drops the connection, so later calls return kNetTransferError.

Tests should pin down exactly that mapping, that handshake failure reasons keep their current wording, and that a timeout does not tear the TLS session down.